The game's mouse cursor is drawn into each frame, so it only moves when the game renders a new frame. When the drawing thread stalls or runs slowly, the pointer lags or freezes. Where the window back end supports it, the cursor should instead move with the real pointer, independent of frame rate.

The presenter interface today only copies frames and counts them. Because the cursor picture lives inside the frame, its position is tied to how often the drawing thread presents. The window system already moves the real pointer on its own. So I want a way to hand a cursor picture to the presenter and let the back end show it as a hardware cursor. I add a virtual on FramePresenter that takes a CursorPicture pointer and defaults to returning false. Back ends without an overlay need no change, and false tells the caller to keep drawing the cursor into its frames. Null clears the overlay. It stands in for the hidden pointer, so it only shows while the window's cursor is none.

Callers change with it. The SDL presenter builds a colour cursor. The soft card remembers the picture and gives it again to a presenter it creates later. DDInterface sets the overlay on init and clears it on Cleanup. A test should check that the default returns false. It should also check that a recreated presenter receives the remembered picture, and that null removes the overlay.